A double click on a colour or picture in the preview, and a file dropped on a picture, are only turned into signals. The main window must relay these, together with the panel's matching signals, to whoever does the work. These preview gestures should run the editor's shared commands directly, so that they behave exactly like the menu entries and panel clicks for the same action, with no extra relaying.

Today PreviewInteraction picks what lies under the pointer. On a double click it emits editColourRequested when EditableColour gives a field, and otherwise importRequested when ImportablePicture gives an image. On a drop onto an importable picture it emits importFileRequested with the path. MainWindow then reconnects each of these signals to its own signals of the same name. The main window is moving to a command table, where its menus, the panel and drops run named commands, so these relays have no reason to stay. I will hand PreviewInteraction a const CommandTable& and keep it as a reference member. The three signals go away, and the gestures build a CommandTarget and run "editColour", "importPicture" or "importPictureFile" by name.

A colour takes priority over a picture, the same as it does now. The image is left empty whenever a field is found, so only one command runs. A drop on something that is not a picture still falls through to the status message. The constructor in MainWindow has to pass the table, and I still need to check what it now does with the removed connections. Tests should confirm that a double click on a colour runs only editColour and that a drop carries both the image and the path.